In a VCL-style form, pressing Esc when there is no usable cancel button closes the form anyway. It does this even for a main window or a dialog without Cancel. In VCL, only a cancel button answers Esc. Forms with no cancel button should stay open and keep showing when Esc is pressed.

Today Form::Impl::press_cancel tries the cancel button first. If that path does not return early, it always falls back to request_close(id_cancel), so Esc closes any form. That is fine for plain wfc dialogs. TForm, however, routes every close request through its wfc::ev::close binding and keeps the window, so a VCL dialog whose cancel button is hidden or has mrNone vanishes on Esc, which VCL never does. I don't want to drop the fallback outright, because native wfc forms probably rely on it. Instead I'll give Form::Impl an escape_closes flag that defaults to true and a Form::set_escape_closes setter, and gate the fallback on the flag. The TForm constructor then turns it off.

The test covers the awkward case. It sets CancelBtn's modal result to mrNone and hides the button while the form is showing. Then it presses Esc and expects the dialog to remain visible. Clicking OK afterwards must still give mrOk, which shows the form stayed usable.